The instrument settings dialog ("Параметры инструмента") has no place to set the card's risk limits. These are the order size, the position per contract and per strategy, the price bands from the theoretical and last price, orders and cancels per minute, and daily loss. Traders need a page to see and change them. On that page, 0 switches a limit off, each field shows its default, and the defaults can be restored in one step. The limits must be saved with the other settings.

The dialog has four pages today: strikes and underlying, files and directories, data exchange, and the one before them. Each control is made by a helper such as Whole or Number, which binds a field of the settings values and takes back the control's value when the dialog closes. The settings now carry a Risk block of limits. Some limits are integer and some are floating-point, and none of them has a control. I am adding a fifth page, RiskPage. I am also adding a Limit helper overloaded for int and double fields. It returns a QWidget, not a bare spin box, so the default can sit beside the field. I use this instead of plain Whole because Whole binds a double field, while the integer limits are ints.

A reset button finds the spin boxes by object name and sets each one to the value of a default-constructed TRiskLimits. The object names therefore have to match exactly. Reading must treat a negative value as an error, report it and use the default. A file without the Risk keys must read the defaults. Tests should check the page's object names, that 0 is accepted, that the reset button restores the defaults, and that the values round-trip through the file.